When a channel list cannot be opened or saved, the error shown is often too bare to act on. A file with the wrong ID, or with a header and no records, gives only the reader's own terse text, such as "No Channels in file", without saying which file is at fault. When saving is refused because the user lacks rights to the file or folder, nothing suggests a way out. The message should name the file and say in plain words what is wrong. A refused save should point the user to Save As. A full disk should not, and the unsaved list must stay in memory.

Today the channel reader throws EChannelException with only its own text when the header ID is not the expected one ("Wrong File ID: %1, correct is: B2C2") or when the file holds only a header ("No Channels in file"). The short-file path in RaiseStreamReadError already names the file, quoted with native separators, or says "The file" when there is no name. So the naming belongs in one helper that all of these paths share. CheckHeader does not know the file name, so it has to take it as a parameter. That means its declaration changes and both ReadImage and ReadFile pass the name through. For these two cases I put a plain sentence first, then "\r\n", then the old reader text, so the technical detail stays visible.

On the save side, TStagedFile raises EFCreateError as "Cannot create file %1. %2", and no caller can tell a rights refusal from any other failure. I give EOrvaneError an access-denied flag and a way to append to the message. I clear the cached what() bytes when appending, so they do not go stale. The flag is set in the cases I can tell apart: when the existing target is not writable (but not when it is a directory), and when opening the temporary file fails with EACCES, EPERM or EROFS. On Windows I check ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT in place of EROFS. errno has to be cleared before the open and read right after it, before another call changes it. Matching on error text would be fragile across platforms and translations. The failure path in Commit also needs a look, because the new test makes the commit fail and expects an EFCreateError. Probably the document's save command is where the Save As hint gets appended when the flag is set. That still needs to be checked.

A full disk must not suggest Save As, because another place would not help. The write error path must keep its flag unset. A directory standing where the target should be is also not a rights problem.

The tests should check that an open failure's message starts with the quoted native path and ends with "\r\n" plus the reader's text, replacing the old exact comparison. For a write failure, the message must not mention Save As. For a commit refused for rights, the message must name the path and end with the Save As sentence. The file must keep its old bytes, and the document must stay modified with the edited name still in memory.